When the run is killed right after starting a waited child, the child can already be running its program before the watcher that would end its process group exists. That program is then left behind, unwatched. A child started this way should go on only once its watcher is in place. If the run dies before that point, the child should end without running anything.

Today fork_waited_child forks the child, and the child sets up its signals and returns at once. The parent, when it owns groups, puts the child in its own group and only then forks the watcher into that group. Between the fork and the watcher's setpgid there is a window. If the run is killed there, the child goes on to exec a program that no watcher will end. I want the child to block until the parent has finished that setup. A pipe fits: the child reads one byte, and the parent writes it after the watcher step. If the parent dies first, the read sees end of file and the child exits with 1. A signal alone cannot show that the run is gone, but end of file can. Using O_CLOEXEC keeps the pipe out of exec'd programs.

There are edge cases. If pipe2 fails, I fall back to today's behaviour. I retry reads and writes on EINTR. If fork fails, I close both ends. I still need to check whether the watcher, which is forked while the parent holds the write end, keeps that end open; if it does, the child would never see end of file. The header comment should state the new promise. The converter tests probably want a shared helper for starting the converter. A test should kill the run early and check that no program survives.